When a calibration ends because a different ECU turns up on the line, the message always says the original car was left in SLAVE with the calibration's correction table. Often that is untrue. The car may never have been switched. It may have been put back in RUN. It may have had its own table partly or fully given back. It may simply not have acknowledged a switch. The message should state where that car was actually left, in English and Italian. Two more cases also need their own wording: a start refused because the ECU on the line is not the one whose settings were read, and a restore question answered without writing anything.

Today the TaraAltraEcu text in both languages has a fixed second sentence: the car the calibration started on "was left in SLAVE, with the calibration's correction table", with %1 for the car and %2 for the settings file. The operator reads this whenever a calibration ends because another ECU answers. It is only right when SLAVE was acknowledged and nothing was given back. A car that never got the SLAVE request, or one the stop returned to RUN, is described wrongly. A car whose own table was being written back when the line broke is also described wrongly. Someone could act on that false statement when they reconnect the car.

The logic side is getting a record of what was asked of the car and what it acknowledged. CambiaStatoEcu sets a "requested" state before sending and a confirmed state only on success. A separate marker tracks whether the table was given back. TestoAltraEcu turns that into one TestoProprio. So the string table needs a %3 slot where the fixed sentence used to be, plus one complete sentence for each outcome. I am choosing %3 over one whole message per outcome. The ending about the settings being kept in %2 and offered again stays identical in every case, and copying it across many near-identical strings in two languages would invite drift. Each sentence also reads on its own, which keeps the translation simple.

The outcomes need careful wording on uncertainty. An unacknowledged SLAVE request becomes "it may be in SLAVE", because the car may have switched even if its answer never came. An unacknowledged RUN at the end of the stop becomes "it may still be in SLAVE". If the line broke while the stop was restoring the table, the text says part of the table may still be the calibration's. If the car was never asked to switch, the text says nothing of the calibration was written into it either. That sentence has to sit naturally after a main sentence which already says nothing was written into the ECU now on the line.

Two more entries go after these. TaraNonAvviata covers a start that is refused. It names the ECU on the line (%1) and the ECU whose settings were read (%2), says nothing was written, and tells the operator to press Start again once the program has read the current ECU. TaraRipristinoRifiutato is the box shown after a restore question is answered without writing. It takes the settings file as %1 and says the settings will be offered again at the next connection and before a calibration starts. In Italian the button is called Avvio, which I need to check against the real button label.

The table is positional. The new strings have to appear in exactly the order the enum declares them: the outcome texts straight after TaraAltraEcu, then TaraNonAvviata, then TaraRipristinoRifiutato, then the existing "%1, its own settings kept in %2". This must hold in both the English and Italian blocks. One slip shifts every later entry. Since the enum comment on TaraAltraEcu now describes %3, I should also check that its stated count of the entries below matches the table.

For tests, the restore test should expect two boxes: first the question, then TaraRipristinoRifiutato filled with DescriviFileCopie of the record. A blank ECU should no longer be asked at all. I would also like a test for each car state that checks TestoAltraEcu produces the matching sentence with all three placeholders filled. It should also confirm that no literal %3 is left in either language.